Clearing the shader cache from the options tab claims "Shader cache cleared." whenever anything at all was removed, even if some files (a read-only file, a link Wine cannot remove) stayed behind. A cache that could not be read is reported as already empty. The message should say honestly what happened: cleared, already empty, unreadable, or not fully cleared with a count of what stayed.

Right now clear_shader_cache stats the cache folder itself. On an error, or when the folder is missing, it reports kCacheAlreadyEmpty. Otherwise it checks whether empty_directory's removed count is non-zero, which picks between kCacheCleared and kCacheAlreadyEmpty. Only removals are counted, so leftovers go unnoticed, and a stat failure gets the same message as a missing folder. The emptying routine now returns a tally with removed, stuck and readable fields, and it does the status check itself: a missing folder gives an empty tally, and an unreadable or non-directory path sets readable to false. A listing of the cache folder itself that stops early also leaves readable false. The wording belongs next to the tally in shader_cache_message, so the tab shrinks to one call and the two string constants go away.

A folder that stays only because of one locked file inside it counts as one stuck item, not two. That keeps the count meaningful. The "Not fully cleared: N items could not be removed." text is longer than the old messages and will not fit on one line beside the button. I'll draw it with wrapped_text in the default text colour instead of TextUnformatted. The existing link test has to check removed and stuck, with a Unix link under Wine counting as stuck. A new test should pin down read-only files on Windows staying put, with stuck counting them.